The guarded HTTP client splits and joins "host:port" text with its own rules, while the worker's task-service dialing and the platform each have their own versions. These can disagree on the same address. The client should split and join addresses exactly as the platform does, so every part of the code reads an address the same way.

Today guardedhttp keeps its own HostPort with string host and port, and its own parser. SplitHostPort takes "[v6]:port" only when a ':' follows the ']'. Any other text starting with '[' becomes all host. Unbracketed text splits only when it has exactly one colon, so a bare IPv6 address stays whole with an empty port. JoinHostPort brackets any host that contains ':'. The worker dial code has a third, rfind-based parser with its own port check. Such copies drift apart, and a guard that reads an address one way while the dialer reads it another is exactly what must not happen.

Instead of deleting the names, I make guardedhttp's HostPort, SplitHostPort and JoinHostPort using-aliases of the platform::net ones. Existing guardedhttp callers then keep compiling and pick up the shared behaviour. I still need to check that the platform HostPort has the same fields and port type, and whether its JoinHostPort takes a string port, since WorkerDialStep passes std::to_string(port). The local definitions in the .cc file go away. Tests should pin down:
- a bracketed v6 address with a port
- a bare v6 address with no port
- text with no port, giving an empty port
- that joining a host containing a colon brackets it